When a window's band thins toward its sides, the refined band edges land too far inside. The columns there still lose most of field matching's combing under the window, but they gain less than the middle of the band, so they get left out. The band should reach the column where the window actually stops gaining, so the repair covers the whole band.

Today band_edges tallies only the window's gain over field matching for each column near an edge. A column scores +1 when its gain stands a standard error out of the scatter and reaches a quarter of the typical gain inside the band, and −1 otherwise. The edge is the point where the running score peaks, falling back to the survey's edge if that peak is not positive. That test is purely relative to the band's middle. Where the picture thins, field matching combs less there, so the absolute gain falls below a quarter of typical even though the window still removes most of what matching leaves. Those columns count against the band and pull the edge inward.

I want each column also to carry field matching's own mean combing, so its gain can be weighed against what there was to take away. The share a window must remove, kWindowGain, now lives privately in the verdict code. I'll move it to this header so the edge logic and kBandHolds share one value. I'll pull the edge search out into edge_in_zone over plain EdgeColumn records (gain, sure, matched), with the zone's first column, typical gain, side and fallback edge, and declare it here. That lets a test pin the edge to the column without building frames. Grain columns past the edge, where matching combs only a little and the window gains nothing, must still fall outside. When no column earns its place, the fallback edge stands.

The test should use a zone of 40 columns from column 100. Band columns gain 100 against matching's 110, and columns past the edge gain nothing against matching's 5. Thinning columns that gain less but still most of matching's combing should fall inside the band.